When I edit a ride or maintenance entry and then click Previous, Next or close the editor window, whatever I typed is thrown away without any warning. The editor should notice that the record has unsaved edits and ask whether to save them, discard them or stay where I am. That way a slip of the mouse never loses typed work.

The dialogs module today has only AskYesNo as a question helper. Its message box maps Yes, No, Ok and Cancel onto QMessageBox standard buttons with language strings. The record editor's Previous and Next buttons call done() directly, so edits vanish. A yes/no question cannot express "save, discard, or stay". So I add Save and Discard to the MessageButton flags and the choices table, labelled with the "SAVE" and "DSCD" strings. I also add a three-way AskSaveChanges that returns an enum. It shows "SVCH" under the "CONF" title with a Question icon, and Save is the default. Any answer other than Save or Discard, including closing the box, maps to Cancel, so dismissing it keeps the user in the editor.

The editor side needs to record its opening state, compare against it, and route stepping and closing through one leave path. That path asks only when something changed, and it turns a save on cancel into a saved result. Existing stepping tests now have to queue a Discard answer. A new test should save before a step, then close with changes, and check the stored distances.